The Linux capture recording tests now and then fail on a busy machine. They check the recorded file's length against the elapsed time taken after the stop call returns. That stop call also writes out audio that arrived in the meantime, so on a loaded machine the measured time and the file length drift apart. Also, a click can land in audio the sound server lost, which trips the click count. The tests should still catch files that are too short or too long, but stop failing on plain scheduling delays.

Right now three of the four recording tests stop the recorder through `stopRecording` and only then read the clock, while the pause test reads it just before `session.stop()`. It treats that reading, minus paused time and minus what the server lost, as the exact length the file should have, and checks it with `EXPECT_NEAR` at a tolerance of 0.1 or 0.3 seconds. That ties the expectation to a moment that comes after the stop is done. Stopping is not instant. Its last pass writes whatever audio arrived while it ran, and on a busy machine that can take longer than the tolerance allows. So the file is valid, but the single number it gets compared to is wrong in an unpredictable direction.

The real contract has two sides. The file must hold at least the time up to when the stop was requested, and it may hold more, but no more than up to when the stop finished. So I read the clock twice: `asked` just before the stop call and `done` just after it. Then I check the file length against a range instead of a point. I'll put this in a small helper, `expectRecordedTime`, next to the other recording helpers so all four tests share the same wording. It uses `EXPECT_GE` against `asked - tolerance` and `EXPECT_LE` against `done + tolerance`. I could just widen the tolerance, but that would hide real truncation or overrun just as well as the noise, so I prefer the range.

The lost-audio accounting needs care. `delivered.lostSeconds()` should be read before the stop, together with `asked`, so it covers the same span. The old code read it after the stop. The lower bound subtracts `lost` from `asked`. The upper bound uses `done` without subtracting it, because lost audio only shortens the file. In the pause test, `pausedFor` comes off both `asked` and `done`. The priming offset of 1024/48000 seconds is still removed from the file length in the two tests that did so before.

Since `EXPECT_NEAR` with its streamed message goes away, the note about lost seconds moves into a `SCOPED_TRACE`. In the microphone-and-app test it can wrap the rest of the test, which is harmless. In the pause test I scope it to a block so it doesn't attach to the unrelated click assertions that follow.

The pause test also has a separate flaky assertion: at least six click onsets in the right channel. If the server dropped a cycle, a click may sit in the missing audio. I'll allow one fewer click when `lost > 0` and add the lost amount to the message. The heard-versus-played difference check already allows an off-by-one, so it can stay as it is.

The two tests that ignore loss, the paused-time one and the app-exits one, get the same asked/done treatment with their existing 0.3 tolerance. The test change should pin down two things: a file shorter than the time up to the stop request still fails, and a file longer than the time up to the stop's end still fails. Everything in between counts as correct.